The code that copies a PostgreSQL database into an SQLite backup file still handles raw SQLite handles itself. It opens the file with its own flags, runs SQL through a local exec helper, and writes sqlite_sequence rows by hand so that autoincrement tables never hand out a number at or below one PostgreSQL has already used. Other parts of the server (restore, the database checks) are moving to a common way of opening and driving SQLite files. The copy code should go the same way, and produce the same backup file with the same numbering guarantees.

Today copyPostgresInto opens the target with openConnection and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then takes the raw sqlite3 pointer and threads it through exec, tablesOf, columnsOf and Statement. At the end it walks every table whose schema SQL mentions AUTOINCREMENT. For each one it asks PostgreSQL for pg_sequence_last_value of the serial sequence on its id column, with 0 when there is none. It then calls raiseSequence, which inserts a sqlite_sequence row if one is missing and raises seq to max(seq, number). The file-local exec helper and raiseSequence are also declared in the header, so other code may be using them.

The neighbouring code already works against a Connection: restore opens backups through openSqliteFile with SqliteFile::backup or readOnly, and the checks use Connection::copyInto and rebuildIndexes. This file is the holdout. I want it on the same footing. The SQLite knowledge should sit behind the SQLite connection, and this file should only do the copying. So I open the file with openSqliteFile(path, SqliteFile::create) and keep the result as a smart pointer. Transactions, Statements, tablesOf and columnsOf then take the Connection by reference. exec becomes out->exec, and the statement text can be a std::string instead of a .c_str() on a temporary.

For the sequence step, I could keep raiseSequence and simply pass it a Connection. But the loop mixes two engines: it asks PostgreSQL about serial sequences and then pokes SQLite's internal table. I'd rather the PostgreSQL side report its highest numbers per table with pg.highestNumbers(), and the SQLite side accept them with out->keepNumbersAbove. Restore's loadIntoPostgres already returns a map from table name to int64, so a map of that shape is probably the natural exchange type. I need to check that highestNumbers covers the same tables as the old AUTOINCREMENT filter, or that keepNumbersAbove ignores extras. Writing a sequence row for a table that isn't AUTOINCREMENT would be harmless in sqlite_sequence but confusing. I also need to confirm the coalesce-to-zero behaviour survives, so tables that never drew a number still come out right.

Several edge cases need care. The PostgreSQL query must still run inside the REPEATABLE READ READ ONLY transaction, so the numbers match the rows copied. Calling highestNumbers before pg.exec("COMMIT") keeps that true. The SQLite writes must stay inside the rows Transaction, so a failure rolls both back together. It also matters whether SqliteFile::create still makes a missing file and keeps the hardening that openConnection applied; the new opener needs a look on that point.

Other things move with this. The header drops exec and raiseSequence, switches tablesOf and columnsOf to Connection&, and includes sql.h instead of sqlite_support.h. The implementation file includes sqlite_support.h instead, since it still uses that header's helpers. Any other caller of exec(sqlite3*, …) or raiseSequence has to move to the connection methods, and I should search for them. tablesOf keeps its condition parameter, though this file no longer passes the AUTOINCREMENT condition.

A test should copy a PostgreSQL database in which an autoincrement table had its highest rows deleted. It should then check that the SQLite file's sqlite_sequence holds the PostgreSQL last value, so the next insert gets a higher id. It should also check a table whose sequence was never drawn from, and confirm that every row and column survives the copy along with user_version.